The main window class carries too much. Besides being the window, it implements the session interface itself: it owns the run's settings, the per-volume last-folder map, the current editor, the zoom filter, and the program launcher. It also holds the minimum window and splitter sizes. That makes the header pull in settings, command-state and decoding headers, and it ties every feature needing the session to the whole main window. The session state should live in its own object that the window owns and exposes. The size limits should sit with the window's zones. Behaviour must not change.

Today TMain inherits Session alongside Paroles, RegleCommandes and OptionsFenetre. It answers the session calls itself: parametres(), dossierProgramme(), dossierDonnees(), RepDisk(), palette(), lanceProgramme(), filtreZoom(), editeurCourant() and poseEditeurCourant(). It keeps parametres_, repDisk_, editeurCourant_ and filtreZoom_ as its own members. palette() reads fenetres_->paramsI when the windows are set. lanceProgramme() returns an error string if env_ has no launcher and otherwise forwards to it. The class also declares LargeurMin, HauteurMin, MinSplitter1 and MinSplitter2 as its own constants.

I want a SessionFenetre object, built from the environment, that holds this state and implements Session. TMain will own it as session_ and expose it through session(). SessionFenetre needs the other windows for palette(), so setFenetres has to hand them on with session_.relie(fenetres) as well as storing fenetres_. I could have left the session in TMain and only trimmed the header. That would not loosen the coupling, though: anything that takes a Session& would still be handed the whole main window. A separate member makes the dependency explicit. The size constants belong with the layout, so they move into ZonesFenetre next to the splitters they bound, still derived from Parametres::LargeurConcue and HauteurConcue.

Member order matters. session_ is built from env_, so it must come after env_ in the class; here it sits after reglages_. In the initializer list I pass env_ and not the moved-from stockage. The environment's folders and its lanceProgramme function have to stay valid for SessionFenetre. I should check whether it copies them or keeps a reference, and that reglages_ moving env_.stockage does not disturb anything it reads.

Every use of the old members has to go through session_. In FormShow that covers lisParametres, filling RepDisk from the drive list, the zoom-step bounds check, the starting editeurCourant, dernierRep from the command line, and recording the current volume's folder. appliqueParametres, appliqueEtatFenetre, valeursOptions, appliqueOptionsOK and appliqueDefautsDuChargement need the same. One subtle case is the chained assignment in appliqueOptionsOK, where editeurPrefere and editeurCourant_ got the same value at once. I split it into two statements, using poseEditeurCourant for the second, and the result is unchanged. resizeEvent and the constructor's initial resize switch to the ZonesFenetre constants. The DernierRep() and RepCopie() accessors go away, and their callers must read session().parametres() instead. Features that reached Session through TMain must now be given session(). I need to search the project for those callers.

For the header includes, Session.h and Controles.h give way to SessionFenetre.h and ProprietairesControles.h, since proprietaires_ is still a member. GardeOccupation, EtatCommandes, FormeOptions, Parametres, Decoding and QMap become unnecessary here. Any file that relied on them transitively will need its own includes, and I should check this at build time.

A test should build the window with a stub environment and confirm four things. After setFenetres, session().palette() returns the paramsI from the Fenetres. lanceProgramme returns the "aucun moyen de lancer un programme" text when the launcher is empty. Applying options sets both editeurPrefere and editeurCourant, and also the zoom filter. Finally, resizing below the minimum in the normal window state still snaps back to ZonesFenetre::LargeurMin and HauteurMin.